The text-code layout module exports a function-type alias with a generic name, `ButtonLabel`. It sits awkwardly beside other "button label" names in the code, and the new Qt list and dialog code now pulls in the MUI, list and text-code headers together. The alias needs a clearer, text-code-specific name so it cannot clash or be confused there, with layout behaviour unchanged.

`LayoutLine` takes a `const ButtonLabel &`, a `std::function<std::string(LONG)>` that returns the label of embedded button n. The `Layout` struct keeps that same reference for the whole layout pass. The name is generic. The new Qt list peer includes the MUI area and group headers, the list header and this layout header in one translation unit. So a bare `ButtonLabel` there could collide with, or be confused for, some other label type. That is probably the reason to act now, though I still need to confirm where the names actually meet. I could wrap the layout API in a namespace, but every caller would then need qualifying. Renaming the alias to `CodeButtonLabel` ties it to text codes and is purely mechanical.

The header declaration, the `LayoutLine` definition and the `Layout::label` member must all change together. Callers pass lambdas, such as the delegate's `[list](LONG n){ return NListButtonLabel(list, n); }`. Those still convert to a temporary `std::function` that lives for the whole call, so the reference held in `Layout` stays valid as before. I should also search for any other spelled use of the old alias. The check is that the Qt peer builds cleanly and that layout runs, including button widths, come out identical.